When a reference track stands still, so that several consecutive fixes sit at the same position, nothing of it shows up in the path view. A stationary reference should still appear as a visible mark in the reference colour, so users can see where it is.

Right now paintPaint draws the reference only through PaintPointList. It passes reference->Count(), kReferenceColor and no path marks. That call probably draws segments between consecutive pixels. When every reference fix projects to the same pixel, the segments have zero length and nothing lands on screen. The "All" track gets marks, but the reference is passed an empty set, so a parked reference vanishes.

I want to keep the line drawing as it is. After PaintPointList fills m_referencePixels, I'll call PaintDots on those same pixels in kReferenceColor. That way every reference fix gets a dot, whether or not it moved. This needs the single-statement if turned into a braced block. Feeding the reference real marks through chDX would tie its visibility to a checkbox, which is the wrong behaviour here. PaintDots may need to be written or adjusted so it takes the pixel list and a colour. The test should put a reference with two identical fixes beside a moving track. It should then check that the pixel at that reference position comes out in kReference.